Tools 5 to 13 in the editor have no panel of their own yet. Choosing one of them gives a placeholder window, so the user cannot set the tool's options, pick a colour for it, or see a preview of its outline, text or arrow over the picture and in the navigator. The editor should give these tools a real panel with a working colour window, and that panel should close cleanly when the tool changes.

Right now the editor has one colour window. Its ColourAccepted handler only acts when tool_no_ is 0, where it sets the resize panel's margin. The code that places the window is written inline in the resize panel's on_pick_margin callback. It puts the window at the selector frame's left edge with the MDI area's height, hooks the picture view's pick, and shows status 1018. Any other tool has no way to open the colour window. There is no panel object for tools 5 to 13, only the no_tool_ placeholder.

I'll add a ToolPanel member that has its own QMdiSubWindow frame, plus a tool_panel() accessor. I'll move the placement code into OpenColourWindow(Rgb start) so the resize panel and the new panel share it, instead of copying the geometry twice. The accepted colour goes to the margin when tool_no_ is 0. Otherwise it goes to tool_panel_->ColourChosen, but only if a tool panel exists. UnloadToolPanel closes the panel when the tool changes. The destructor has to delete tool_panel_frame_ before the other frames, because the panels call back into the editor. The header also pulls in resize_dispatch.h. I'll check that the new panel actually needs it.

Other parts change with this. The picture view and the navigator each get an overlay hook so the panel can draw previews. Restore should first reselect the tool a record belongs to, but not for instant tools or kDensityTool. Tests should check that colour acceptance reaches the right receiver in both cases, that nothing happens when no tool panel is open, and that undo switches back to the recorded tool.